The raw data view has two problems. When I zoom on the meniscus, the horizontal range narrows to the meniscus, but the vertical range stays at whatever it was. The meniscus spike ends up as a thin strip instead of filling the chart, so it is hard to judge where the meniscus actually lies. The directions text also demands so much width that the view won't fit on a 1024-pixel-wide screen.

At present ZoomOnMeniscus zooms the bottom axis to meniscus ± 0.05. For the left axis it just passes back its current AxisMin and AxisMax, so the signal scale still covers the whole scan. I want the left axis fitted to the data inside that radius window. ChartView will gain LineValueRange, which reports the extent of the visible line series between two bottom-axis values and returns false when no point falls there. I'd rather ask the chart than walk the scans myself here, because the chart already knows which series are visible. When there is data, I pad the range by 5% of its span on each side so the spike doesn't touch the frame. If there is no data, or yMax isn't strictly greater than yMin (a flat or single-valued stretch), I keep the current left range rather than zoom to zero height. Everything after the zoom stays unchanged: the bottom increment reset, DrawRawBars, and the Unzoom label.

Separately, the Directions minimum width of 330 drops to 220 so the view fits a 1024-pixel screen. A test should check that after zooming, the left axis brackets the in-window minimum and maximum plus padding. It should also check that with no points in the window, the left range is left as it was.